The desktop and web back ends each keep their own copy of the rules for polled keys and mouse buttons. A tap that goes down and up between two polls must still read once. A game key pressed with Ctrl is a shortcut and must not read as a game key until it is let go. A lost focus must drop whatever is latched. The two copies can drift apart, and these rules can only be tested by driving the real event loop. I want one shared definition that both back ends use and that a unit test can check directly.

Today the SDL back end keeps keyLatch, keyChorded and buttonLatch arrays, and the web back end keeps the same three next to its own keyHeld and buttonHeld. Both apply the same rules, each written out by hand. A key going down sets chorded to the Ctrl state and latch to its negation. A key going up clears chorded. A button going down sets its latch. A snapshot reads a key as (held or latched) and not chorded, reads a button as held or latched, and clears both latches. Losing focus clears latches and chords, and the web side also clears its held flags. The only real difference between the back ends is where "held" comes from: SDL_GetKeyboardState and SDL_GetMouseState on the desktop, and the page's own tracked flags on the web.

So I pull the latch and chord state into a small platform class with keyDown(key, ctrl), keyUp(key), buttonDown(button), takeKey(key, held), takeButton(button, held) and releaseAll(). Each back end keeps its own notion of held and passes it into the take calls. That seam follows the one the two snapshot loops already share, and keeping held outside the class means the web side keeps keyHeld and buttonHeld and still clears them itself on focus loss. I could give the class a held state of its own, but that would not fit SDL, which asks for held state on demand and does not track it.

The edge cases the class must keep are these. A Ctrl-chorded key reads false even while held. After its release it reads normally again. A chorded press clears any pending latch for that key. releaseAll must clear chords too, because the key-up may never arrive while the window is unfocused. A button that is held but never latched still reads true.

The new test drives the class with no window at all. It checks a tap read once and then spent, a held button, Ctrl+S staying out of the game keys until keyUp, and releaseAll dropping latches and chords. In the existing InputState tests I drop the takeInputSnapshot calls that flushed latches left by earlier tests. I still need to confirm that nothing latched carries over between those tests, probably through the test support resetting input.